An upload to the collector can outlive its own deadline. If the collector accepts the connection and then holds its answer, either silent or trickling a byte at a time, each blocking call only waits its per-call time-out, and these can add up to minutes. An upload should end when its overall deadline passes, with or without a transport. A stopping transport should still end every upload under way at once.

Today TcpConnection treats its gate as optional. Close leaves the gate only if there is one, and Connect enters it only if there is one. After the select, Connect gives up if the gate as a whole is closed. Nothing ends a socket because the upload's deadline has passed, so the upload code has to cut each wait short itself. It also sets SO_SNDTIMEO from the remaining time, and a collector that dribbles bytes can still keep it going far past the deadline.

The gate now watches each entered socket's deadline and ends it when that time passes, just as it ends all sockets when it closes. So TcpConnection always has a gate: the uploader makes a private one when there is no transport. The connection is given the deadline, and it passes that deadline to Enter. The null checks go away. This is simpler than keeping two code paths, which is the pattern the lookup code is also dropping.

Enter can now fail both when the gate is closed and when the watch cannot start. In either case Connect must close the fresh socket and return false. After select, checking closed() is not enough. I ask ended() about this socket, which must still be entered at that point, and I bail on anything other than kNo, so a deadline hit during connect counts too.

A test should confirm that a held upload, silent or trickling, ends at stop well within the long receive time-out.